The daily-drawdown "near limit" warning can be wrong. When the loss has reached or passed the daily limit, it still appears on top of the daily-limit question. Just below the limit it can read "100.0%" of the DD. The warning should show only below the limit, with a usage figure that is never overstated.

In check_dd the warning fires once the loss reaches warn, with show set, and dd_warning_shown not yet set. Nothing stops it when -pnl has already reached or passed limit. At that point the daily-limit question, the one that archives the account as BRUCIATA, is the one that should speak, so the near-limit box is false and stacks over it. I return early when limit > 0 and -pnl >= limit. I do this before dd_warning_shown is set, so the flag stays clear at that point. The usage percentage is currently fabs(pnl)/limit*100, and the formatting probably rounds 4999.99 of 5000 up to 100.0%. I floor it to one decimal instead, adding a small epsilon so exact values like 90% don't drop to 89.9 through float error.

The test should pin the boundaries. 4499.99 gives no warning. 4500 reads 90.0% and 4999.99 reads 99.9%, each with "Sei VICINO" and no question raised. At 5000 and 5010 there should be no near-limit warning at all.